Exporting a picture of the current visualization only offers BMP in the save dialog. Users want to save the view as a PNG as well, which is smaller and easier to share, while BMP stays the default so existing habits and batch outputs are unchanged.

In SETSD, the "B" mode fills the file dialog from pr.EXPORTDIR with the title "Save Bitmap", a single filter "Bitmaps|*.bmp" and the default pattern "*.bmp". So the dialog never lets the user pick PNG, even if the writing code could handle it. I add a second filter entry, "PNG Pictures|*.png", and keep "*.bmp" as the default pattern so BMP remains the first choice. The alternative of a separate dialog mode for PNG would duplicate the export path for no gain. Choosing the format from the chosen name's extension fits better.

The writer also has to change. The main window's export of the composed view needs to save PNG when the name ends in .png and BMP otherwise, and report failure when nothing is written. Batch exports stay BMP. A test should save through the dialog to a .png name and check the image's size matches the default export size plus margins. It should also check that the batch BMP has the same size.